The command lists' icons are always 16 × 16, so on a high-DPI window they look tiny next to the text. Also, under Wine, the overlay marks for a shadowed command or a missing target do not appear on rows that show a program's own icon, because that icon keeps its alpha channel. The icons should be built at the window's small-icon size. Built-in pictures should stay crisp, with their transparent parts still transparent. The marks should appear on every row, including those that show a program's own icon.

Today `CommandIcons` builds its image list at a fixed 16 × 16 with `ILC_COLOR32 | ILC_MASK`. The built-in strip `IDB_COMMANDS` goes in through `ImageList_AddMasked` with the silver mask colour. Pictures from `AddDrawn` are painted on a `CreateCompatibleBitmap` of the screen, 16 pixels square, filled with that mask colour. A program's icon from `ExtractSmallIcon` goes in directly through `ImageList_AddIcon`. Two things go wrong. First, nothing follows the window's DPI. Second, `ImageList_AddIcon` keeps the icon's alpha channel, and Wine draws no overlay over a picture that has one. A screen-depth compatible bitmap may also carry 32 bits, so even drawn pictures are not guaranteed to be free of alpha.

I want every picture to enter the list as a 24-bit DIB, with transparency decided only by a mask colour. A small helper creates that canvas through `CreateDIBSection` with `biBitCount` 24 and `BI_RGB`. `AddDrawn` paints on it instead of on a compatible bitmap.

The constructor takes a `size`, kept in `size_`, and creates the list at that size. The header gives it a default of 16 so that existing callers keep working. I still need to check where the main window constructs it and pass the small-icon size for the window's DPI there.

The built-in art is only drawn at 16 pixels, so it has to be enlarged. Adding it unscaled and letting the image list stretch it is no good. Any smoothing stretch would blend the silver mask into neighbouring pixels, so the mask would stop matching exactly and a grey fringe would show. I stretch with `StretchBlt` in `COLORONCOLOR` mode instead, which copies pixels without mixing them, and only then call `ImageList_AddMasked`. One function, `AddScaled`, does this for both the whole strip of `kBuiltInIconCount` pictures and a single drawn picture. It takes the count, the size drawn at, the target size and the mask colour. `AddDrawn` gains `drawnSize` and `background` parameters, which default to 16 and the mask colour, so the overlay and empty pictures behave as before. The mask colour moves to the header because that default argument needs it there.

For program icons I stop keeping their transparency. I draw each one with `DrawIconEx` at `size_` onto a fill of `kIconBackground`, the lists' background colour, and pass that same colour as the mask. Soft edges then blend into the colour the list really shows around them. The icon enters without alpha, so the marks can go over it. An icon that cannot be extracted still maps to `EmptyIcon()`, and the per-path cache in `programIcons_` stays as it is.

`AddDrawn` used to return `ImageList_AddMasked(...) + 1`. `AddScaled` hides that index, so I return `ImageList_GetImageCount` instead. Right after an append, the count equals the new picture's position counted from 1, which is the same contract as before.

A test should check several things. The image list's icon size equals the size passed in, and the default still gives 16. A drawn picture's returned position equals the image count after adding it. A silver pixel in the built-in art at a scaled size still comes out masked. Two rows with the same program path, differing only in case, share one image. On a Wine run, a program-icon row with `kShadowedOverlay` or `kMissingTargetOverlay` actually shows the mark.